Loading a layout plugin is possible only through the interactive layout dialog, so nothing else in the program can switch to a layout it already knows the path of. Also, after a stop is requested for a running program, the GUI takes noticeably longer than needed to notice that the run has ended. Both should be fixed.

Right now chooseLayout does everything at once. It refuses while m_cpu.isRunning(), shows LayoutDialog, resets m_layout, opens the selected path with LayoutPlugin::open, and calls configureLayout. I want to split the loading part out into its own member that takes a String path, and have chooseLayout just show the dialog and pass the selection on. The new member has to repeat the isRunning guard, because callers other than the dialog will not have checked it. The header needs the new declaration, and that probably still needs a look. A test should check two things: a call made while the CPU runs leaves m_layout untouched, and a call made while idle ends up in configureLayout.

In afterRun, once requestAbort has been sent, the watch timer still polls every runWatchInterval, which is 20 ms. At that point an end of the run is expected soon, so a shorter interval makes the queued m_afterRun action start sooner. I'd add a separate constant for this case, 5 ms, so that normal run watching keeps its 20 ms rate and doesn't spend CPU on faster polling.